The fuzz check on an opened measurement file still assumes its lines are a vector of owned strings. The file now hands out its lines differently and also keeps the lines as written. The check should follow that and confirm that both hold the same number of lines.

Today checkCleanedLines requires file.lines() to be non-empty. It walks each line as a std::string and checks that none holds a blank. It then takes lines().back() and requires that the last line holds nothing but tabs and carriage returns. The loader has stopped building a std::vector<std::string> through cleanedLines. Lines now come from the file as a TextLines range of string_views, and parsers such as readCgatsLightness take the MeasurementFile itself. I can't count on back() or std::string here, so I iterate the lines as std::string_view, remember the last one as I go, and run the trailing-line check on that. The npos comparisons move to std::string_view::npos.

The file now also keeps its lines as written. The CGATS reader can split those at blanks and tabs, so they need to stay aligned with the cleaned lines. Parsers index both by the same position, so I add a requirement that lines().size() equals writtenLines().size(). The fuzzer will then flag any input where cleaning and splitting drift apart, for example lone carriage returns or a missing trailing newline.